While an alarm is armed, the screen is lit after the machine resumes from sleep. It is also lit when only the local clock jumps, for example when summer time begins at 02:00 or the time zone changes. That wakes a screen the saver darkened for no reason in the night. Only a real sleep of the machine should light the screen; a change of local time should not.

Today resumedWhileArmed compares the local wall reading of this tick with PreviousTick. It reports a resume when the gap exceeds kResumeGapSeconds. At the start of summer time the local reading leaps an hour between two ticks a second apart, so the rule fires. A zone change that moves the local time forward does the same. Local time alone cannot tell these apart from a sleep. So I have the clock return a reading with three fields: local time, UTC milliseconds, and steady milliseconds. UTC does not step with zone or summer-time changes, and the steady clock stands still while the machine sleeps. A sleep is then UTC advance minus steady advance beyond the limit. PreviousTick has to hold the whole reading. tick takes it and hands the local part to the daily-moment logic. Timer1Timer and scheduleNextTick read now.local.

The test clock in the harness needs a zone offset and a slept amount, so UTC and steady time can be derived from the local reading. The widget test arms the alarm for 07:00 and steps the offset from one hour to two across 02:00. The screen must not light. It then adds almost three hours of sleep before a tick at 06:59:20, and the screen must light exactly once. Only the start's test sound may have played, since 07:00 is still to come.